Decomposing a very large polygon allocates more memory than it needs. When the two top-level chains are worked on concurrently, the second chain gets a token list of its own, sized for the most tokens it could take, and its tokens are then copied one at a time into the main list. The caller's list is normally already big enough to hold both. In addition, every split that computes a hull allocates fresh scratch storage. The decomposition should keep producing exactly the same tokens while using less peak memory and fewer allocations, so that large inputs fit and run faster.

Today `decompose_concurrently` calls `make_token_list(most_chain_tokens(second.length))` for the second chain, and a second `ChainDecomposer` fills that list on its own thread. After both threads finish, this thread pushes ")" "*" "(" and copies the second list's tokens into `tokens` one `push_token` at a time. For a large polygon that is a second buffer of roughly six ints per vertex on top of the caller's list, plus a copy element by element. Separately, each call to `split` runs `chain_hull(points, hull_positions_)`, and that function allocates its own working storage. A decomposition does many splits, so this is one allocation per split.

The caller already owns a list sized for the whole formula, so I want both chains to write into it. `ChainDecomposer` holds a `TokenList&` and appends with `push_token`, so it can only append at the end of a whole list. I will give it a small view instead: a pointer, a capacity and a count, with an `append` that drops tokens once the stretch is full, as `push_token` does. The first chain's view covers `tokens` from its current count up to `most_chain_tokens(chain.length)` further. The second chain's view starts after that room plus the three join tokens and spans `most_chain_tokens(second.length)`. The two stretches cannot overlap, so the threads never touch the same ints.

The first chain's exact length is not known until it has been decomposed, so its end cannot be predicted. Once both threads finish, I push the three join tokens after the first chain's real end and move the second block down next to them. The destination is never above the source, but the two ranges can overlap, so the move has to be `std::memmove` and not `memcpy`. I place the second block right after the first chain's maximum room, rather than, say, at the far end of the list. The first chain usually fills most of that room, so the move is short and touches little memory that was not already in use.

The main edge case is a list without room. I return false before starting the thread when `second_start + second_room + 1 > tokens.capacity`. The extra one is for the closing ")" pushed afterwards. Returning false sends the caller to the sequential path, as it already does when no thread can be started. I compute `second_start` in `long long` so the sum cannot overflow `int`. The sequential path in `decompose_polygon` and `build_chain_formula` now wrap the whole list in a view with `whole_list`. They must write `sink.count` back into `tokens.count` before anything else calls `push_token`, or the join and closing tokens would overwrite the chains' tokens.

For the hull scratch space I give `chain_hull` an overload that takes a work vector, which grows as needed and is kept between calls. The decomposer owns one as `hull_work_`, so it allocates only for its largest hull. `hull_positions_` and `last_split_` behave as before, so `take_last_hull` and the observer should be unaffected. I should still confirm that `take_last_hull` does not depend on the old list ownership.

Tests should confirm that the concurrent and sequential paths give identical tokens for polygons large enough to take the concurrent path. They should also cover a list whose capacity is just too small for the concurrent path, which must fall back and still be correct. Another case should leave the first chain well short of its maximum, so that the moved block is far from its destination. Cut-check merging (`all_cuts_valid`) and the last hull should still come from the right decomposer. Finally, the hull computed with a reused work vector should match the one computed without it, across calls of shrinking and growing size.